The window's rest after a run frame is measured from when the frame was asked for to when the window painted it, so paint time slows the run. Rest should follow only the handshake's cost. Block-by-block list updates also need a way to be checked against a whole rebuild, and the trace should report run time and view paints.

Today DrawRunFrame stamps WindowFrameAskedAt, and PaintView, when it clears WindowBehind, sets WindowRestsUntil to now plus three times the time since that stamp. That span covers the handshake, the wait for the paint, and the paint itself, so a slow window makes the run rest longer. The intent is that only the handshake, the part where the run is actually held, is limited to a quarter of the run's time. So DrawRunFrame should time its own handshake with a local start and set WindowRestsUntil before it raises WindowBehind. PaintView then just clears WindowBehind, and the Application field WindowFrameAskedAt goes away. In its place I keep a RunViewPaints counter, bumped in PaintView while RunActive, which WriteTrace prints next to Runs.RunSeconds.

Separately, I want a RebuildLists launch argument, read from VESTAN_REBUILD_LISTS=1 in main. WithScene passes it to view.Work.RebuildAll so every list is drawn anew each frame. A test should record a movie with TIMING=BLOCK both ways, through a facing, a pocket and a drilled hole. It should require equal frame counts and at least 15 frames, check that the first and last frames differ, and check that the two movies match frame for frame.